The test rig hands each simulated unit whatever pseudo-terminal it happens to get, so after an unplug and re-plug the unit reappears under a different port name. A real USB adapter keeps its device name when plugged in again. Because of this, the tests cannot reproduce a unit coming back under the same port name. They need to, so the window's handling of a re-plug, during a transfer or while idle, can be covered.

Today `plugIn` starts the simulated unit and puts its pseudo-terminal path straight into the `UNIT_PORT_VARIABLE` environment variable. `unplug` makes the unit disappear and clears that variable. Every replug therefore advertises whatever path the pty layer assigns this time, which is usually a new one. The dialog now treats a removal of its own port and a later arrival under the same name as a new device: it marks the port lost and closes the handle. Tests such as `replugIsIdentified` must be able to drive exactly that case.

I'll let a test opt in with a method, `keepPortName`. It creates a path inside a `QTemporaryDir` owned by the rig, then cycles unplug and plugIn so the name takes effect at once. From then on `plugIn` links the current pty to that fixed path and advertises the link. `unplug` removes the link, so the name really vanishes between plugs just as a pulled adapter does. If the link cannot be made, `plugIn` falls back to the raw pty name. An invalid temp dir makes `keepPortName` return false, which the test checks with `QVERIFY`. Rigs that never call it behave as before. A test should pin down that the port name stays the same across the replug while the device behind it changes.